On Linux an update is checked, downloaded and verified, and then simply dropped, because installing is refused as unsupported. A copy installed from our Debian package should install its update from the new .deb. Developer builds should keep refusing.

Right now the Linux start_installer ignores its command and always fails with Unsupported. Its comment explains why: there is no Linux package kind to hand over to. The header is gaining a Deb installer kind, so recognise_installer can tell a .deb by its ar archive whose first member is "debian-binary". InstallerCommand is also gaining a kind, an argument vector and the package path. That means this function can now decide what to do. I make it check two things. First, this_platform().kind must be PackageKind::Deb, because only a program dpkg installed is replaced by the package. A developer build gets a refusal that says it was not installed from its Debian package. Second, the command's kind must be Deb, so an NSIS or MSI file is refused here too. The actual pkexec/apt-get launch stays in hand_over_deb and is not written inline.

The Windows start_installer needs the mirror check, refusing a Deb command. The "neither NSIS nor MSI" message in install_update also needs updating. Tests should pin down three outcomes: Unsupported for a non-Deb platform, Unsupported for a non-Deb kind on a Deb platform, and a handover only when both match.